The theme search result cell still carries the old global, prefix-style naming: it is called QVNThemeSearchCell, derives from QVNBaseTableViewCell and reads QVNTopicModel. That no longer matches the rest of the codebase. Shared base classes and records now live in a core namespace, and feature code is grouped into per-feature namespaces such as themes and watchlist. Please bring this cell into the themes feature namespace with a plain descriptive name, using the core base cell and theme record. Its appearance and behaviour must stay exactly as they are, so that sibling cells and callers can refer to it consistently.

Right now the search cell is a global class, QVNThemeSearchCell. It subclasses QVNBaseTableViewCell and pulls a QVNTopicModel out of the QVariant in configureCell. Its static helper displayCode strips everything up to and including "B$" from an eCode, or returns the code unchanged when there is no marker. The cell also exposes addSignal from its add button, and layoutSubviews places the name, code, "added" label and underline from width and height. None of that logic is wrong. The problem is only naming: the base cell and record types have moved to core::BaseListCell and core::ThemeRecord, and neighbouring cells are being renamed and namespaced.

I'll wrap the whole implementation in namespace themes, keeping the existing anonymous namespace of layout constants inside it. The class becomes ThemeSearchCell, the base-class constructor and layoutSubviews calls go through core::BaseListCell, and configureCell asks the variant for core::ThemeRecord. I'm keeping the names plain rather than keeping a QVN-style prefix inside the namespace, because FollowedThemeCell, RelatedThemeCell and StockSearchCell follow that pattern. The field accesses (name, eCode, hasAdd) and all constants stay as they are, so rendering doesn't change.

Elsewhere, the header needs the same rename and namespace. RelatedThemeCell already calls ThemeSearchCell::displayCode unqualified from inside namespace themes, so this rename is required for it to compile. Every other place that constructs or registers this cell, for example through a reuse identifier or a factory, still needs a look. The QVariant extraction only works if the stored value is really a core::ThemeRecord registered as a metatype. If callers still put the old type into the model, value<> silently returns a default record and the cells come out blank rather than failing to build. I need to check that the metatype declaration moved along with the type.

Tests should pin down displayCode: a string containing "B$" keeps only the suffix, and a string without it comes back unchanged. They should also check that configureCell with a core::ThemeRecord wrapped in a QVariant sets the name and code text and hides the added label when hasAdd is false.